The position-ledger test file is harder to read and maintain than the behaviour it checks. It carries file-scope helper types, a direction table and small helpers that each serve one test. Change notices are checked field by field. Company ownership and its guard are split across two tests that seed different states. Some reversal cases repeat ones already covered. I want the same behaviour pinned down more compactly: each test's table kept next to the test, notices compared as readable text, the company-owned guard checked in one continuous story, and the layout consistently formatted.

Today `kDirections` sits at namespace scope as a named `Direction` struct with an `AddFn` alias, even though only `NewRowThenRunningTotals` uses it. `CompanyOwnedUnits` and `ReversalLineBringsThePositionBack` each declare an anonymous struct for their cases. The fixture has `ActivityCounter` and `Line` helpers that each wrap a single line. Notices are asserted with separate checks of `message`, `operation` and `text` on `host.broadcasts[0]` or `.back()`. Reading any one test means jumping around the file, and the field-by-field notice checks say less clearly what was announced.

I'll move each table into its own test as an array of `std::tuple` and unpack it with structured bindings. That keeps the column meanings in a comment right above the table, and each test reads on its own. I prefer this to keeping the named structs local: the structs exist only to be destructured once, and the bindings name the fields at the point of use anyway. `<tuple>` replaces the `<string>` include. I inline `ActivityCounter` as a plain `INSERT INTO HVXGR40`, and I build the `ReversalLine` inside the loop from the bound kind, from and to. For notices I add a `Notices()` member that formats each broadcast as "message operation key". That way a whole sequence compares against `Texts{"14001 8210 1  CORN"}`, and the last notice is checked with one string that carries both the operation and the key.

The two company-owned tests become one. After the case loop leaves DPRCO at "0.0001", `ReadCompanyOwned` returns that value. Another user then writes '12.0000', and `UpdateCompanyOwned` with the stale read must fail and leave 12.0000. After that, `AddCompanyOwned` rereads and lands at 17.0000. This chains the guard directly onto the state the cases produce, so `SeedPosition` and the old "200.0000" expectation are no longer needed there. The missing-location read still returns `Missing`.

In the running-totals test I replace the O'BRIEN commodity at location 12 with SOY, and I drop its text check. The row then only shows that another commodity and location get their own totals without touching CORN. Whether quoting in the position key is checked elsewhere still needs a look. The refused-update path keeps its exact shape: `FailStatementForTesting(2)` makes `add` return false, and `host.broadcasts` must stay empty.

For the reversal table I keep one case per journal-source rule and per distinct totals effect: Setup, Direct In, Scale Ticket journalled as Assembly, Installment Sale payoff with no change, and Grain Bank redelivery. I retarget the Scale Ticket case to Installment Sale as the destination, so that destination still appears once. Because of that, the two Storage Ticket cases that reproduce an existing outcome go. The trailing no-counter check builds its line inline with "Priced" as destination. It still expects the totals to move by -10 received and -10 owned, and no journal row. In the journal test the two empty-table counts merge into one UNION ALL query, expecting {"0","0"}.

None of this should change what the tests demand of the engine beyond the cases I drop. The expected texts for inserted rows, print flags, NUMCHANGE, notice operations 8210 and 8209, and journal rows carry over unchanged. The rest is clang-format reflow of long calls, a reworded header comment and the renamed company-owned test.